A device profile can describe the screen, the interfaces and the WiFi networks, but it cannot say how the device reaches the internet. Code that asks the reachability monitor therefore cannot be given "no connection", "cellular" or "WiFi". Profiles should be able to set this in JSON as "reachability": "none", "cellular" or "wifi", with none as the default. Changing it at runtime should make the monitor report a change.

Today DeviceProfile carries the machine, sysctl values, screen, idiom, supported interfaces and currentNetworks, and nothing about reachability. I'll add a field whose enumerators use the monitor's own raw values (None 0, Cellular 1, WiFi 2), so whatever answers the monitor can pass it straight through. It defaults to None, and the fromJson doc comment gains the new key. The reader must accept "reachability" among its allowed keys, read it as text, map the three spellings, and reject anything else with a message naming them.

Runtime changes need a signal. setProfile currently assigns under the lock, bypassing updateProfile, so I'll route it through updateProfile. Then one place compares the old and new reachability and posts a notification, outside the lock, because observers read the profile back. The monitor probably turns that into its own change notice on the main loop; that wiring still needs a look. Tests should pin down parsing of all three values, the rejection of an unknown value or a non-text value, the default of none, and that the notification fires only when the value actually changes, whether through setProfile or updateProfile.